After launching a game, detecting the running emulator can lag badly on a busy machine. Each tick's process-table read runs out of its allowance while waiting for a processor, so the walk stays unfinished tick after tick. The emulator should be recognised promptly even under load.

Today EmuActiveTimer_Timer calls FindRunningProgramWithin with m_seenPid as the hint. Until a tick has found the program, m_seenPid is 0, so nothing is looked at first. The per-tick budget, kTickReadBudget, is measured in wall-clock time through steady_clock inside forEachWithin and walk. On a loaded machine the thread spends much of that time waiting to run. The walk then stops early and stays incomplete across many ticks, even though the real work is small. I'll switch the deadline to the thread's processor time from CLOCK_THREAD_CPUTIME_ID. That keeps the budget bounding our own work, which is what the 5 ms blocking limit is really about.

Separately, the launched child is the emulator, because the launcher script execs it. So when m_seenPid is 0, I'll pass m_child.pid as the hint so it is checked first. The comments on kTickReadBudget and forEachWithin need to say the budget is processor time. A test should pin down two things. First, a first tick with m_seenPid at 0 still finds the child through the hint. Second, a walk that is delayed but does little work still completes.